Merging layers gives the user no way to choose how palettes, effects and the background are handled. A dialog that asks for these flattening options is wanted. It needs to be available as soon as the application has started, so any merge command can show it.

The startup sequence in runStartUpSequence runs a fixed chain of registrations. It creates the current brush, calls registerMessagePopupHandler, then registers the canvas and floating-selection project parts, with a numbered step call between them. The document layer now has a TLayerFlatteningOptions set covering destination or optimized palette, flattening on the stack, effects handling, and flattening to the background colour. No user-facing dialog is hooked up to fill that set. The document code probably reaches dialogs through a registered handler rather than by including UI directly, much like the message pop-up handler. So the new dialog has to register itself during startup as well.

I'll include the new dialog header and call TDlgAskLayerFlatteningOptions::registerDialog() right after registerMessagePopupHandler. That keeps it before step 22 and before any project parts that might trigger a merge. I'd rather not add a separate step number, which would shift the later numbering. A test should check that a merge request after startup reaches the registered dialog and gets an options set back. It still needs a look at what merge code does if no dialog is registered.